compute_add_ions reseeds libc's process-wide generator with srand and then draws with rand. The same seed repeats only if nothing else in the process draws in between, and concurrent calls in other threads share one stream. I want equal inputs to give equal results in any thread, with exactly the same numbers that srand(seed)/rand produce today.

Right now compute_add_ions calls std::srand(options.random_seed), and draw_unit divides std::rand() by 2147483647 and wraps the result. The generator is global, so any other rand caller, or a second compute_add_ions running in another thread, shifts the sequence. That makes the header's promise of repeatable results conditional. Reseeding on every call also clobbers state that other code may depend on. A C++ engine such as std::mt19937 would give per-call state, but it would change every result relative to the current srand/rand output. So I'll keep glibc's additive generator and give each call its own state through initstate_r/random_r on a 128-byte table, which is the size srand uses. The struct holding it has to stay in place, because random_data points into the table, so I'll delete copying and pass it by reference into generate_positions.

I'll update the random_seed comment, the compute_add_ions comment and guide's comment, which also mentions reseeding. A test should set wyc_identity_length negative with only the identity operation, so each position is the raw draw. For seeds 0, 1, 17 and 4294967295 it should compare the positions with a fresh srand/rand sequence, using the same wrap applied when the draw reaches 1.